Several session-manager behaviours are missing or hard to diagnose. `responsePropertyList` offers no way to choose the plist reading options (`PropertyListImmutable`, `PropertyListMutableContainers`, `PropertyListMutableContainersAndLeaves`), and an unsupported value should fail clearly. A string-decoding failure caused by an unknown charset should name that charset. A collected body over the session's in-memory limit should fail clearly, while the same body streamed should still arrive in full. A data task that becomes a download should complete its response handlers. Will-cache overrides should decide what gets cached. A streamed upload that must be re-sent should fail, not go out again empty.

I start with the property-list serializer. Today `responsePropertyList` takes only a handler and a queue, so a caller cannot choose how the plist is read. I want reading options to come before the queue. The existing call in `SerializersOnEmptyAndUndecodableBodies` then has to pass `PropertyListImmutable` explicitly. The new test sends a small XML plist and requests it once with each of the three known options and once with 7. The three known options must decode `a` as 1. The value 7 must fail with `propertyListSerializationFailed`, and the message must contain "reading options 7", so a bad value is reported rather than silently treated as immutable.

Next is string decoding. When a response names a charset that no encoding matches, the error should say which one. The unit test builds an `HTTPURLResponse` with `charset=x-klingon` and checks the full text: "String could not be serialized with encoding: unknown charset \"x-klingon\"." I check the whole string rather than a fragment because the wording is what a user sees.

The body limit is a transport concern, but I pin it down from the manager side. I use a session whose in-memory body limit is 1 MiB and a gzip endpoint that inflates to 4194304 bytes. With `responseData`, the request must fail with `URLErrorDataLengthExceedsMaximum`, and the description must mention `maximumInMemoryBodyLength`. With `stream`, the same request must finish with no error and deliver exactly 4194304 bytes. That split is the point of the test: the limit applies to collecting a body, not to passing it through.

The become-download path relies on `SessionDelegate::didBecomeDownloadTask`. When no override is set, it swaps the request's delegate for a `DownloadTaskDelegate` and lets the previous queue go at completion, carrying the error and metrics across. The test returns `BecomeDownload` from `dataTaskDidReceiveResponse` and sets a per-request `dataTaskDidBecomeDownloadTask` hook on the request's data delegate. The hook checks that the download keeps the data task's identifier, and the test checks that it is called once. The response handler must then run with no error, see a download delegate, and read the downloaded file as the exact 100000-byte body. The handler holds the request only weakly, so the handler itself does not keep the request alive.

For caching I make `implements` report `WillCacheResponse` as handled. In `willCacheResponse`, the completion-style override takes precedence over the plain one, then the request's own data delegate, and otherwise the proposed response is kept. I considered letting the plain override win when both are set. I chose the completion form to win because it is the more general of the two. The test uses a session with a real `URLCache` and a `max-age` response. With only the plain override refusing, two fetches reach the server twice and the override is called twice. Once the completion override is added and it keeps the proposed response, the next fetch is stored and the one after is served from the cache. So the completion override runs once, the plain override stays at 2, and the server count ends at 3.

Last is a streamed upload hit by a 307. The stream cannot start over, and the transport now counts bytes read from the body stream, so it can probably tell that the body was already consumed. Re-sending with whatever remains would silently send less. Instead the upload must fail with `URLErrorRequestBodyStreamExhausted`, `/echo` must never be reached, and the last recorded request must carry "payload". The exact error code and server-side counts are what the test should hold fixed.